When the probe tries a network port (rfc2217:// or socket://) and the server turns the client away, the technician gets no reason. A server that already has a client closes the connection at once, or first writes something like "Port already in use" and then closes. Today the port is simply dropped as having no receiver. The technician should be told why that network port failed, the same way open failures are already reported, so they know it is busy and not silent.

In FindTarget, each candidate port is opened and sent a quiet probe request. An ECommError thrown during that probe is caught, quiet mode is switched off, and the link is marked failed with SetLinkError. Nothing is recorded, so openFailureHints_ never learns that a remote server hung up. There are two cases. In the first, the close surfaces as an exception carrying a detail, and I can push an OpenFailureHint for it straight from the catch. In the second, the server sends words first. The probe sees those bytes as a bad answer, not a failure, so the link errs with no exception and no hint. For that case I remember the hint count before the attempt. If the port is remote, the link erred, and no hint was added, I take a short look: purge, WaitReadable for a bounded kClosedLook of 100 ms, then BytesWaiting. A closed connection or a failed telnet session should throw there with its reason. A silent server just times out and adds nothing.

This relies on NetPort reporting the close. Take has to throw when the telnet session has failed, and WaitReadable has to be callable after a purge without returning early on telnet chatter. Those NetPort changes go in alongside this. Local ports are left alone, because the extra look would only cost time. A test should check three things: a server that writes text and then closes yields one hint naming the port; an immediate close yields exactly one hint, not two; and a silent server yields none.